When a suspension file is imported, a notice box comes up first and then the open dialog. On a real desktop the window manager often hands activation back to the main window after the notice closes, and that report can arrive only once the open dialog is already the active form. This late activation must not take charge away from the open dialog: the dialog has to stay visible, active and usable. After it opens a suspension, the main window should become the active form again and refresh its state, for example by enabling the Reports menu.

The import tests drive the program through a polling timer that rejects any modal QMessageBox and records its text in boxes_. Nothing in that loop behaves like a window manager. Once the box is gone, Qt alone decides which window is active. So the existing test never sees the activation event a real desktop sends back to the window that owned the box, and it passes even if the host handles that event badly.

The case I need to cover runs like this. The user chooses "Import Suspension File", the notice is rejected, and the flow moves straight on to show the open dialog as the active form. Only after that does the desktop report that the main window was activated, because the window manager restores focus to the box's owner. If the host takes that report at face value, it probably makes FrmMain the active form again, or raises it above the dialog. The user is then left with a dialog that is hidden or inactive while the program waits for it. The host-side handling of activation still needs a look to see exactly where the late report is accepted. The fix belongs there, not in the test.

I should not simply ignore every activation of the main window while a dialog is up. The end of the sequence depends on the main window's activation doing real work: when the open dialog closes after loading a suspension, the main window must become the active form and run its activation logic. That logic is what brings menus such as mnuReports up to date. The host has to tell apart an activation that arrives while another form holds the active role from one that arrives after that form has gone away, and act only on the second kind.

To reproduce the desktop in the test, I add a hand_back_ flag and a plain desktop_ QWidget to the fixture. When the flag is set and the poll has just rejected a box, it shows and activates desktop_, then activates the main window's widget through host_.WindowOf(app_->Main()). That mimics activation passing via the desktop and landing on the owner only after the program has continued. The flag stays false by default, so the existing test keeps its behaviour. The main-window setup is currently inlined in ImportNoticeThenOpenTakesTheForeignFile: prefs folder, tip flags, axis labels, StartUpDone, window state, size, show and enable. I move it into a ShowMain helper so both tests share it. I also add a small LetEventsThrough helper that calls processEvents a few times, so the queued activation actually gets delivered before I assert.

The new test first checks that mnuReports is disabled after startup. It then sets hand_back_, chooses the import item, lets events through and syncs. It asserts one notice was recorded, that the open dialog is loaded and visible, that it is host_.ActiveForm(), and that its window is both visible and the active window. Next it selects EXAMPLES and "Double A-Arm Front", clicks Command1, and lets events run again. Afterwards the dialog must be unloaded and its window hidden, FrmMain must be the active form, and the current file name must be "Double A-Arm Front". mnuReports must now be enabled, which shows the main window's activation really ran. boxes_ must still hold exactly one entry, so no stray message appeared on the way.

One edge case is the order of events. The hand-back happens inside the poll callback, right after reject, so the activation may be processed before or after the dialog shows depending on the event loop. The test only asserts once events have drained, and that is the outcome that matters to the user.